The solution-editor test fixture still wires the editor up through process-wide state. It installs the application dictionary, the scripted prompter and the shared solution settings (connection, optimiser, temp folder, dollar rate) as globals, then clears them in its destructor. It also opens the editor through a shared singleton class object. The solution form now takes its connection, dictionary, prompter and solution settings from a context it is given. The fixture needs to supply that context per test so each test stays isolated and nothing leaks between tests.

Today EditorFixture's constructor calls InicializarDicionario and SetDicAplicacao on its own m_dic and points SetPrompterFichas at m_prompter. It fills the Solucoes() singleton with a lambda returning m_db.db(), the backend pointer, the temp folder and a 5.2 dollar rate. The destructor undoes all of that. The editor is opened with FichaForm().exbEdt. TfchForm now takes a const TNContexto&, reads its connection and prompter from it, and pulls an AmbienteSolucoes service holding the optimiser, dirTemp and cotDolar. Solucoes() and FichaForm() are going away, so the fixture must change.

I'll hold a ContextoTeste built from m_db.db(), as the record-form and pages tests already do, and register an AmbienteSolucoes in its ctx. The ambiente holds the backend, the temp folder and the 5.2 rate. I keep m_dic and m_prompter as references into the context rather than dropping them, so tests that script answers or read the dictionary through the fixture need no edits. I add ctx() and ficha(), which builds a TfchFormClass on the context, and route the existing open helper through ficha(). That is simpler than keeping a static class object, which could not carry a per-test context anyway. The destructor disappears because nothing global is set any more. The default locale is still set globally, as before.

Declaration order now matters. m_db comes first, so both the context and m_db.folder() are valid. m_backend is declared before m_ambiente, so dereferencing it in the initializer list is sound. The context is constructed before m_ambiente and is only told about it in the constructor body. On teardown m_ambiente goes first while the context briefly still refers to it. That should be harmless since nothing runs then, but I want to double-check it.

Otimizar no longer guards against a missing optimiser because the ambiente always holds one. So every fixture must be given a real backend name. Tests should pin down that an editor opened through ficha() sees the demo database, and that it uses the fixture's temp folder and the 5.2 rate. They should also show that two fixtures in a row share no prompter or dictionary state.